The Windows file-replacement code has its own loop for writing a whole buffer to a handle. The driver's standard-output path has a second copy of the same chunked write loop. The two can drift apart, so both should go through one shared writer. That writer must tell the replacement path when a write failed or wrote nothing, so the replacement can give up.

Today ReplaceFileContent calls a local WriteWhole. It loops over the text in chunks of at most 1 << 20 bytes through WriteFile and returns false when a call fails or writes zero bytes. The driver's Windows I/O file has WriteBytes, which does the same through the WriteAllUnits template, also with 1 << 20 chunks. But it sits in an anonymous namespace and returns nothing, because for standard output a vanished reader just ends the writing. I want to make WriteAllUnits return bool and move WriteBytes out of the anonymous namespace. I would declare it in ProgramIo_win32.h with a bool result, then call it here with Text.data() and Text.size() and delete WriteWhole. The Linux side is getting the same treatment around a shared WriteWhole, so the two platforms stay parallel.

Behaviour must not change. A failed write still sets Error from GetLastError, falling back to ERROR_WRITE_FAULT when that is zero, which covers the zero-byte case. FlushFileBuffers still runs only after a full write. Callers that ignore the new bool, such as WriteConsoleText, are unaffected. A test should pin down that a write failure during replacement leaves the old content and reports an error, and that large text still arrives whole.